The rule that picks a ZIP entry's real local header offset, compressed size or uncompressed size (the 64-bit Zip64 value when the 32-bit field holds the sentinel) is written out separately in several places. These include extraction, committing updates, archive listing and writing new items, and each uses its own helper or inline expression. One shared definition is wanted next to the entry type, so the copies cannot drift apart. Folder detection should be available there too.

Right now the same sentinel check is spelled many ways. The extract code has Value64, and the listing code has SizeOf. The update code has LocalHeaderOffset, CompressedSize and UncompressedSize, and WriteNewItem compares against CVSentinel32 inline. The directory manager header also defines ItemLocalHeaderOffset. Each compares the 32-bit central-directory field with CVSentinel32 and falls back to the matching Zip64ExtInfo field. I am placing ItemLocalHeaderOffset, ItemCompressedSize and ItemUncompressedSize as inline functions right after TDirItem. Every unit that knows the item type can then use them without pulling in the directory manager. I am also adding IsFolderItem, which checks the 0x10 external attribute or a name ending in '/'.

The callers then switch over. The local helpers and the copy in the directory manager header go. The extract file's ReadFully helper also goes in favour of the stream's own ReadFully, which I still need to confirm exists with the same short-read semantics. A test should check that a field equal to CVSentinel32 yields the Zip64 value and that any other value is widened unchanged. It should cover values at or above 2^31, which must stay positive. For IsFolderItem, a test should cover an empty name, a trailing slash, and the attribute bit alone.